When the login call comes back with errorCode 0 but the answer names no usable customer id or carries no token, the app should not treat it as a sign-in. That covers a missing, null, empty or negative custid, a missing token_id, no userinfo at all, or userinfo sent as an array. In all these cases the shopper should see the ordinary login-failure message. The app should stay signed out, save no login state and keep no credentials, and the login card should stay open. A numeric custid such as 10001 should still sign in as "10001".

The login screen decides success from errorCode, probably alone. An answer with errorCode 0 that is thin or malformed could then reach the success path, where it would write the user info, mark LOGIN_STATE in the state file, save the password under kUserCredentialsItem in the key chain and dismiss the card. The signed-in user would have no usable customer id or token, and every later call would be made for nobody. That has to be checked where the answer is read, before any of those side effects.

The fix is to treat an errorCode 0 answer as a success only when userinfo is an object with a usable customer id and a non-empty token_id. Anything short of that goes through the same failure branch a non-zero code takes, with the same toast text, "登录失败，请稍后尝试". I prefer this to a second, separate error path. The shopper sees the message they already know, and the card keeps its fields so they can just try again.

The customer id needs care. The server may send custid as a string or as a number. A number has to become its integer text, so 10001 becomes "10001" and not "10001.0". An empty string, null or a missing key is rejected. A negative number is rejected too, because it cannot name a customer. userinfo as an array must not be read as though it held its first element. A plain {"errorCode":0,"errorMsg":""} with no userinfo at all fails as well. The validation has to finish before PXUserInfo is touched, so that a half-stored custId or tokenId never lingers.

Other code probably leans on these same fields. The shared user info setter and whatever writes the state file and key chain likely run together in one success routine. I will check that none of them run before the new guard. I also need to check whether anything else parses login answers the same way, for example an auto-login from stored credentials, which probably deserves the same check.

The test walks through a table of bad bodies against one LoginScreen with the username and password already typed. For each body it arms a one-shot answer for login_user_v2, calls login(), and waits for the failure toast on the card's view. It closes any old toast first so one body's message cannot satisfy the next. After each attempt it pins down that isLogin() is false, custId is unchanged from the signed-out value, tokenId is empty, and the state file either does not exist or does not say LOGIN_STATE "1". It also checks that the key chain holds no credentials, nothing was dismissed and no result was reported.

To finish, one good answer with a numeric custid has to dismiss the card exactly once and leave custId as "10001". That proves the guard does not reject real sign-ins and that numbers are turned into their integer text. Using SCOPED_TRACE with each body makes any failure name the body that caused it.